When the target folder compares names without regard to case, as on Windows, the walk can mistake one file's new name for another's. The case-folded keys are UTF-16 bytes and full of NUL bytes, and the set that remembers which new names a folder's files have claimed probably cannot tell apart keys that differ only after a NUL. A file can then be refused as "destination reserved", or a subfolder treated as blocked, when nothing actually clashes. Keys must be compared on every byte. Remembering claimed names must also stay cheap for folders that hold a million files.

Right now each folder's `Level` carries a `NameSet claimed`. `DecideFiles` passes it into `Decide`, which builds the key with `Key(target, decision.new_name)`. If `claimed.Contains(key)` is true, `Decide` fails the file with `kDestinationReserved`. Otherwise it inserts the key once the file is decided. `EnterSubfolder` later checks a subfolder's name against `parent.claimed`, because a file may be about to take that name. `NameSet` keeps its strings in a `NameTable` from the fs layer. That container was built for file names, not for folded keys. On a case-folding target `CaseFoldKey` produces UTF-16 bytes, so nearly every other byte is NUL. Keys that differ only past a NUL probably end up looking equal, which gives false reservations.

The fix for `NameSet` is to stop borrowing `NameTable`. It should keep one `std::string` of the keys laid end to end, plus a vector of `uint32_t` start offsets. `At` slices a key out by its start and the next start, or the end of the text. `Find` and `Grow` compare through `At`, so every byte counts. Since the offsets are 32-bit, `Insert` has to refuse to grow the text past `uint32_t` max and throw `length_error` rather than wrap.

For the claimed set, I could simply keep using the corrected `NameSet`. But that stores a second copy of every new name for every folder, and a folder may hold a million files. Each claimed name belongs to one file in the listing, and its key can be rebuilt from that file's source name. So I'll add a `ClaimedNames` that stores only each claimant's position and is given a function to recompute the key from a position. For that, the new-name computation (base name, optional `StripSurplusExtensions`, `TargetFileName`) moves into a `NewName` method. `Key` becomes static and takes only the `folds_case` flag, so the lambda doesn't need a `TargetFolder`. The lambda is built in `Enter` and captures `this`, the files and the flag.

Lifetime is the catch. `claimed` is consulted in `EnterSubfolder` long after `Enter` returns, so the listing's files must outlive the local `listing`. I'll move `listing.files` into a `shared_ptr<const NameTable>` held both by `Level` and by the lambda. `DecideFiles` then walks `*files`. `Decide` takes the table and a `uint32_t` position instead of a name and a kind, reads both from the table, and passes the position to `claimed.Insert`.

Behaviour should otherwise stay as it is. A file is claimed only when it reaches the insert at the end of `Decide`, so failed files claim nothing and the first file in walk order keeps the name. The `kUnchanged` comparison and the existing-entry lookup still use the folded key, now via `Key(target.folds_case, …)`. `EnterSubfolder` calls `Key(parent.folds_case, name)`, which matches how the claimed keys are built. Across the rest of the class, every `NameSet& claimed` in a signature becomes `ClaimedNames&`, and the header has to include `claimed_names.h`. Other users of `NameSet` probably only hash plain names, but they still need a look.

The test should build keys shaped like folded Windows names: "A", NUL, ".", NUL, then a number and a trailing NUL. It needs a few thousand of them so both sets grow several times. Each key must go in once: a second insert into `NameSet` returns false, and both `NameSet` and a `ClaimedNames` backed by the vector must contain every key. `NameSet` may not report a key with an extra NUL appended, nor the `ClaimedNames` one a key with its last byte cut off. That pins down comparison on every byte through rehashing.